Screens cannot tell in advance that this computer's serial number is unreadable. They find out only after a coverage check fails, and the explanation text is a literal buried inside that check. The "Send a new code" action also has no plain way to return to the e-mail and postcode form. The store should answer up front whether the serial number can be used, expose the same explanation the check gives, and let that action drop the pending code challenge with a published change.

Today `checkCoverage` calls `isPlaceholderSerialNumber` on `m_deviceProfile.serialNumber` inline. On a placeholder it sets a hard-coded error string and returns false before anything reaches the API or analytics. I want to lift that test into a public const query and make the message a shared static constant, so the check, the screens and the tests all read one source. For the check this is a refactor only: it still returns false and publishes the same words. The existing test keeps its literal comparison beside the new comparison with the constant, which pins that the text did not drift. The new query is asserted false right before the check in `UnreadableSerialNumberSendsNothing`.

The edge cases sit on the usable side. A padded lowercase value like " c02 " and a near-miss like "Unknown1" must count as readable, along with the fixture's real serial. Only a blank value or the exact placeholder is meant to be refused. A loop over those values with the value streamed into the failure output pins that down. For "Send a new code" I prefer a named store method that just assigns an empty challenge through `setActivationChallenge`, rather than having screens pass `std::nullopt` themselves. Because every published assignment emits, a test should see the challenge become empty and exactly one `activationChallengeChanged`. The typed code stays with the form.